Report code can get the simplified sum of a chromosome's genes only as a finished SimplifiedFormula. It cannot get the canonical symbolic expression itself, so it cannot compare the sums of two chromosomes or work further on them. That expression should be available, with a clear failure when it cannot be formed.

Today the header offers SimplifySum, which turns a vector of ExpressionTree genes into a SimplifiedFormula, plus a function that evaluates the simplified form at an input. The canonical GiNaC expression behind that form is probably built inside the implementation but never returned, so callers cannot reach it. I want one declared entry point that returns the canonical form of the genes' sum as a GiNaC::ex. Each variable is a symbol named by its letter, so expressions from different chromosomes share symbols and compare directly. Where GiNaC cannot form the result, the function throws a std::exception rather than returning a half-built value. I forward-declare GiNaC::ex instead of including GiNaC's headers. Every includer of this header then avoids that heavy dependency, and only callers that actually use the result need the full definition.

The implementation file still needs a look, so that SimplifySum and the new function produce the same canonical form, ideally with one calling the other. Function sets may now list pi after the terminal, so constants can appear in genes and have to pass through too. Tests should check that equivalent gene sets built differently give equal expressions, that variable symbols carry the letter's name, that pi is handled, and that an unformable sum throws.